Several source files no longer match the project's clang-format style. In the hyperlink control, short `case` labels put their statement on the following lines instead of on the label line. Some long calls and expressions also break at places the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected sources reformatted so that running the formatter over them changes nothing, with no change in behaviour.

The hyperlink control's code works, but its layout does not match what the formatter now produces. In `CHyperLink::HandleMessage`, the `WM_PRINTCLIENT`, `WM_ERASEBKGND`, `WM_KILLFOCUS` and `default` cases each put a one- or two-statement body on lines below the label. In `Navigate`, the `g_open` call sits inside `reinterpret_cast<INT_PTR>` with its arguments wrapped at an unusual point. In `Paint`, the `SendMessageW` call for `WM_CTLCOLORSTATIC` breaks after the cast instead of filling the first line. The same drift shows up in the dialog-resize code, the control-colour helper, the adapter and module checks, the dump tool and some tests. So this is probably a style configuration that changed without a tree-wide pass, rather than hand edits in one file.

I'll rerun the formatter over the tree instead of hand-adjusting a few spots. Hand edits would only fix the lines I happen to notice, and the next run would undo or extend them. The output is whatever the current configuration gives. That includes some changes in the opposite direction from the rest: the option parser's chain of one-line `else if` branches gets unfolded, with each body on its own line. I'll accept that rather than fight the tool with local suppressions, because the point is that the formatter becomes a no-op.

I need to check that nothing changes meaning. The fall-through from `WM_SETFOCUS` into `WM_KILLFOCUS` must still reach the same `InvalidateRect` and `return 0`. The trailing comment on `WM_ERASEBKGND` must stay with its `return 1`. The `WM_SIZE` and `WM_NCDESTROY` blocks and the final `CallWindowProcW` fall-back keep their braces and order. In the parser, each unbraced `else if` must still own exactly one statement, with the final `else return false` intact. Where a long string concatenation is rewrapped, the same pieces must appear in the same order, so the JSON keys come out identical.

No new behaviour needs a test. What matters is that the existing suites, such as the hyperlink tests for click, Enter and Space, and the symbol-registration tests, still pass unchanged, because that shows the reformatting is purely cosmetic. Beyond that, a format check over the tree should report no differences, which is the real guard against this drift coming back.